AsyncRwLock has to stay usable when a coroutine's wait on it ends without returning. A wait can end that way when it is cancelled, or when its event loop is torn down while the lock lives on. The cases that matter are a reader whose loop goes away while it is still queued, a reader whose loop goes away after the lock was granted to it but before it resumed, and a queued writer that is cancelled. In every case the lock must not stay held or blocked. Readers queued behind a cancelled writer must get in, and a later writer must still be able to take the lock.

The current tests check mutual exclusion, for example WritersExcludeEveryoneAcrossThreads, but they only cover waits that complete. Around this lock the codebase is moving away from tying waits to an executor. The channels no longer bind their waker to the first coroutine's executor, OneShot no longer takes an executor, and the channel header now promises that both ends may outlive the event loops their waits ran on. The lock needs the same guarantee, and a test has to pin it down, because the failure here is silent: the lock stays held forever, or a writer stays in the queue forever.

Two moments are easy to get wrong. The first is a queued waiter whose coroutine is destroyed along with its io_context; it has to leave the queue. The second is a waiter that has already been granted the lock, but whose wake-up is still sitting on the loop, which then dies. That grant has to come back to the lock, or nobody will ever release it. I run one loop over both cases. A writer holds the lock, a reader queues, and io.poll() lets it park. In the granted case the writer is released inside the loop's scope, so the wake-up is posted and never runs. The io_context then goes out of scope, and I check two things: the reader never ran, and try_write succeeds.

For cancellation, a held read makes the writer queue, and a later reader queues behind that writer. I check that this reader is actually blocked before I cancel. Then I emit terminal cancellation through a cancellation_signal bound with bind_cancellation_slot, and run the loop. The writer must never have written. The later reader must have got in. Once the original read is dropped, try_write must succeed again. A small helper spawns readers with an optional cancellation slot so the cases stay short.

The lock implementation probably needs changes to match this, both in how it treats teardown and in its cancellation path. I still need to check that against the lock's code. The test needs two new headers, for the cancellation signal and for slot binding.